When `dump` lists a TRAM image in which several channel slots point at the same command stream, that stream is probably decoded and printed again for every slot. A small file can then produce a listing far larger than itself. I want each shared stream listed once, with a short note under the other channels saying where they join it. Each channel should still show how and when it ends.

As I read it, each channel slot's stream is decoded on its own from its pointer, so slots that point into one stream repeat the same commands. The only guard is kMaxImageCommands, which is sized as at most one command per byte for all streams together. Sharing multiplies the work by the number of slots, and the listing grows the same way. Dropping duplicates only in the printer would not help, because the decoder would still do the repeated work and could hit the cap. So the decoder should stop a channel stream at the first command an earlier channel stream already decoded. It records that channel in `joins` and the address in `joinAddress`, and takes `complete`, `end` and `endTime` from the shared stream. A pointer into the middle of a stream must get its own shorter end time. The printer then adds a "from here on the same commands as PCM channel N (listed there)" line and still prints the "ends at" line.

The command-line test needs a hostile image helper. Nine slots share one stream of 20,000 one-byte commands that spans two banks. The listing should contain 20,000 command lines, eight join lines, and ten " after 1 frames, " end lines: the nine channels plus the PSG stream. Its size should stay below 100 times the file size.